When the phone reports how many files its directory holds, the listing trusts that number and makes a buffer of that size before fetching anything. A corrupt or absurd count can therefore ask for an enormous allocation. A count far beyond what any such phone holds should be refused with a clear error, leaving the counts and panels consistent, rather than the program attempting the listing.

Today ListPhotos reads the reported count, clamps a failed (non-positive) value to zero, writes FoundCount and panel 1, then builds a zero-filled vector of PhoneFileEntry of exactly that size and calls File_List. Nothing bounds the upper end, so a bogus count turns straight into a huge allocation. I'll add a fixed ceiling of 65536 entries in the header. That is many times what a phone with a few thousand files holds, and at 512 bytes a record it costs 32 MiB, which the program can afford. Counts above it are refused before the vector exists. I prefer a hard limit to growing a buffer lazily, because File_List takes a buffer and a count up front.

On refusal I still show the reported count in FoundCount and panel 1, as now. PhotoCount and panel 2 take the grid's current row count, then Exception with the new message text is thrown, and the busy scope hides the indicator. The source file needs the errors include. Tests should pin that 65536 itself lists normally, that 65537 throws without calling File_List, and that the counts and panels read as described.